The decoration page always labels its import box "Import decoration for this file from:", even inside the new-root and root-properties wizard, where it imports values for a root rather than decoration for a file. The wording should fit whichever wizard hosts the page, so users are not misled.

Right now DecorPage's constructor builds a fixed QLabel with the file-oriented caption and adds it to the import layout inside DefDecorGrp. Then showImport fills ImportBox with the choices and sets the selection and the NoDecorChk state. The caption is the one piece the caller cannot control. TFileWizForm and TNewRootForm share the page but mean different things by it. I could subclass the page or add a mode flag, but passing the caption text straight into showImport is simpler. Each caller already has to call showImport before the group is used, so the text is supplied at the point where the group is configured.

I'll keep a pointer to the label as m_importLabel, forward-declared as class QLabel in the header. The constructor creates it with no text, and showImport sets it. Both callers change. The file wizard keeps the old text, and TNewRootForm passes "Import values for this root from:". A test could check that the label shows the caption given to showImport in each wizard.